The row writers copy the same two small helpers into each of their source files. One turns a parsed file's optional path into an optional view, and one copies a string to a raw output pointer and returns the new end. The copies could drift apart, and one writer even spells the optional-path conversion out inline. I want one shared definition of each, used by every writer: JSONL, CSV, the interval writers, the XLSX rows and the generic row filler. The output must stay byte-for-byte the same.

Right now this text writer and the XLSX row writer each have their own anonymous-namespace `put`, which memcpys a string_view to `out` and returns `out + s.size()`. Each also has its own `file_of`, which returns `f.file` as an optional string_view or nullopt. The fill_rows code in another place writes the same ternary inline. All of these are identical. The path conversion is really a property of ParsedFile, so it belongs on the struct. I'm adding a `file_name()` const noexcept member there that returns the same optional view. Every caller then reads `f.file_name()`, and the copies go away.

`put` is different. It isn't about ParsedFile. It is a low-level writer helper, and it fits best in the text rows header next to `append_int`. It has to be `inline` there because it is now defined in a header that more than one translation unit includes. That header also needs `<cstring>` for memcpy. The XLSX writer then has to include "text_rows.hpp" to keep using `put`. I considered making `put` a ParsedFile member or giving it a header of its own. A separate header felt like too much for one four-line function, and the rows header already declares `append_int`.

Behaviour shouldn't change. A file without a path still gives nullopt, so the `if (file)` guards and the JSONL "file" key keep their current output. Edge cases to keep are an empty path, which is a present but empty view and different from nullopt, and the view pointing into `f.file` for as long as `f` lives. Tests should compare JSONL, CSV, interval and XLSX output for parsed files with and without a path against current output. The escaping paths that call `put` should also be covered.